When the process runs out of file descriptors (or memory) and a client is waiting to connect, the TCP server slot's accept fails, reports the error, and immediately tries again. The waiting connection stays in the backlog, so the next accept fails the same way at once. The result is a busy loop that burns CPU and floods the log with the same "server exception" message. The slot should pause before retrying and log each kind of failure only once until an accept succeeds. It should still pick up the waiting connection once descriptors are free again.

Today Accept posts async_accept. In the handler, operation_aborted returns. Any other error goes to Report(ec.message()), a success goes to Hold(held), and either way Accept() is called straight away. With EMFILE the kernel leaves the pending connection in the listen queue, so the new accept completes with the same error on the next run of the io_context. Nothing throttles it, so the io thread spins and writes a log line each time.

I'll add a steady_timer, retry, to Impl, built on the same io. On an error the handler arms it for a configurable delay and calls Accept() again from the timer callback, unless the wait was aborted. That way Close and cancellation still end things cleanly. I'd rather not just sleep on the io thread: that would block shutdown and the held connections' own handlers. To stop the log flood I keep a set of (category pointer, value) pairs already reported. A failure is reported only if it inserts something new, and the set is cleared on the first successful accept. A later outage then gets logged again, while a different error during the same outage still shows up. Keying on the category as well as the value keeps system and other categories apart. A successful accept now calls Accept() immediately and returns, with no delay.

The delay should come from a small ServerSlotTimings struct passed to Listen with a default, so existing callers keep compiling and tests can shrink it. I'll use 1000 ms in production. The constructor takes the timings and builds the timer. I also want a failure counter, FailedAccepts(), as an atomic, because the handler runs on the io thread while tests poll it from another thread. The header declaration needs to change to match.

The test should cause a real EMFILE on a POSIX system. It lowers RLIMIT_NOFILE to the lowest free descriptor after pre-opening the client socket, then connects. It waits until FailedAccepts() reaches at least 5 at a short retry interval, which shows the retries keep going. It checks that "server exception: " appears exactly once in the captured log. After restoring the limit, it checks that the connection is eventually held, and that Close and WaitForEnd still finish while a retry timer may be pending.